Our frameless windows have no visible edge. Each one paints its own background ("bk_wnd_darkcolor") right to its outermost pixel. On a desktop of that same colour, or where the settings window opens over the main window, you cannot tell where one window ends and the next begins.

Each window should show a distinct edge against surroundings of its own colour. Nothing outside the window should change. The window's size must stay as it is today: 800×400 for the main window and 400×300 for settings. Clicks must still land on the controls a person sees.

Today `WindowSurface` is a frameless `QWidget` marked `Qt::WA_OpaquePaintEvent`. The window's content is painted straight onto it, so the outermost row and column of pixels are the window colour. Mouse events are passed to the `ui::Window` using the widget's own coordinates, unchanged. There is nothing separating the window from a same-coloured backdrop. The settings dialog over the main window is the everyday case.

My plan is to give the surface a margin around the client area and draw the edge there. Where the desktop composites translucent windows, the surface takes `Qt::WA_TranslucentBackground` so the edge can fade like a shadow. Otherwise it stays opaque. This has to be decided in the constructor, because the native window gets its pixel format from it. Once the client area is inset, every mouse position must be shifted by the inset before it reaches `MouseMove`, `MousePress`, `MouseRelease` and `IsCaptionAt`. Caption dragging also relies on that shifted point. The test helper that finds a control's on-screen middle must add the same inset, or the click tests will miss their targets.

The test paints the desktop the window colour and checks that the desktop really shows it. It then checks several things:
- The main window is still 800×400.
- Two pixels in from the left edge, the window shows its own colour.
- The outermost pixels on the left, right and bottom sides are not that colour.
- The pixel just outside the window is still the desktop colour, so nothing spills past the window.

It repeats the size and edge check for the 400×300 settings window opened over the main window. The sample points sit at three-quarters height and at the bottom middle, where both windows probably show plain background rather than caption or controls. Painting is asynchronous, so the checks of the window's own pixels wait instead of sampling once.